The store check currently handles only APKs. An Android App Bundle (.aab) passed to it fails in several ways. Its entries sit under the base module, so the path rules check the wrong names. It has no resources.arsc, so that is always reported as missing. Its manifest is a protocol-buffer document under base/manifest/, not a binary XML file at the root, so no target API level is ever found. The check should read a bundle the way the store does and report the same problems it reports for an APK.

Right now StoreCheckProblems reads the zip's entries and checks each one in turn. It runs IsSafeEntryName and the lib/ native-library rule on every entry name. It records whether resources.arsc is present. Then it reads AndroidManifest.xml from the archive root and passes it to BinaryManifestTargetSdk. For a bundle every step misfires. Names like base/lib/... never match the lib/ rule. A bundle has no resources.arsc. The root AndroidManifest.xml does not exist, so the target comes back negative and we report "no target API level" even when the manifest is fine.

I'll detect a bundle by its .aab suffix, ignoring case, since the function only gets a path. In the entry loop I'll copy each entry instead of binding a const reference. That lets me strip a leading "base/" from the name before the existing checks, so the base module is treated like an APK root and the messages name paths the way an APK would. Other modules and BundleConfig.pb keep their full names. The store builds the resource table itself from a bundle, so the missing-resources.arsc problem should apply only to APKs.

The manifest needs its own reader. I'll parse base/manifest/AndroidManifest.xml as an aapt::pb::XmlNode. The bundle writer already uses the resources_xml proto, and it now includes it from publish/proto, so this file can include that generated header too. I'll look only at the root element's direct children for uses-sdk and match the targetSdkVersion attribute by resource id through kTargetSdkAttribute. A compiled primitive is preferred. If there isn't one, I'll fall back to parsing the string value. A parse failure, a missing element or attribute, or a non-numeric value gives -1, which feeds the existing "no target API level" message.

Tests should build a bundle fixture from a template protobuf manifest with the target API level patched in. A clean bundle should give no problems, which also shows that the missing resources.arsc is not flagged. A native library under base/lib passes. pdf.js under base/lib is reported with the base/ prefix removed. A dot-dot path under base/ is reported by its stripped name. A target of 30 yields the below-36 message.